The room description box misbehaves in three ways. The first description appears in the wrong colour until it is replaced. A description with "\r\n" line ends is treated as a user edit, so it gets rewritten just by being shown. Text typed for one room can be saved to another room if the room changes before focus leaves. Each room's description should be stored only when the user edits it, and stored to that room.

Right now the constructor calls showDescription before the text colours are set, and a JUCE TextEditor keeps the colour that was current when the text went in. So the first description draws in the default colour. I move the first text to refreshRoomInfo, after the colours. Next, shownDescription holds the processor's string, but the editor turns "\r\n" into "\n". With such a description, getText() never equals shownDescription. The timer then stops following the processor's description, hasUncommittedDescription always returns true, and onFocusLost or the destructor writes back the converted text. I split the state in two: handedDescription is what the processor gave, and heldDescription is what the editor made of it. Following compares against handedDescription, and edit detection compares against heldDescription.

Saving goes through one commitDescription. It stores only a real edit and passes shownRoomIndex, so the processor's setRoomDescription has to take a room index. The old call targeted whatever room is current. In refreshRoomInfo, a change to a different room first commits to the old room and then shows the new room's description. Choosing the same room again, or a room that failed to load, leaves an edit alone. Tests should check that the first description is drawn in the theme's text colour. They should also check that a "\r\n" description is not rewritten, and that text typed before a room change ends up in the original room.